The SC (merge SWDE files) function on the console refuses to run: after checking its parameters it prints that merging is not available in this build and exits with code 2. The merge processing now exists, so SC should actually merge the descriptive and geometric files into the output file. Exit code 0 for SC should mean the merged file was written. A missing input should give the command-line error code, and a refused or failed merge should count as a failure. The help text should describe SC, how it treats an existing output, and these exit codes.

Today `runAction` looks up an `ActionInfo` entry for each action. For Merge, that entry carries an "unavailable" message. After `checkTargets` passes, the console prints that message and returns `stFailure`. Every other entry's unavailable field is null, and they go on to their `bzRun<...>` process. SP is one of those: Semantic already runs through `bzSemanticProcess` with its own 500 argument. The help text still claims both SP and SC end with the "not available" message, so that paragraph is stale for SP as well. Once Merge is wired, no action is unavailable. The struct then has no reason to exist, and a plain table of start messages indexed by action is enough. I will drop the help paragraph entirely, along with the "function not available in this version" clause in the exit-code section.

Wiring Merge is a new branch shaped like the others: a `bzRun<bzMergeProcess>` over the same files, report, settings and state, with the default `runProcess`. The harder part is the exit status. `runProcess` reports how processing went. For a merge, though, what matters to a caller is whether the output file exists, and the process itself knows that best. I need the merge process to expose whether it wrote the result; I will call it `resultWritten()`. This mirrors how DocAuth and verification feed `documentsStatus` with a per-file `written` answer. I prefer this to checking the output path after the fact. The merge now builds the result in a temporary store and renames it onto the output only after a clean second pass. An earlier output file with the same name may therefore still be sitting there after a failed run, and its presence says nothing about this run.

So I will add `mergeStatus`. A stopped run or a critical failure keeps its status, and so does a run that wrote the result. Otherwise nothing was merged, and I have to separate two cases. If some input cannot be stat'ed with ENOENT, the command line named a file that is not there, which the documented exit codes treat as code 1 (`stUsage`). Anything else, such as a merge refused on content or a step that failed, is `stFailure`. I check `errno == ENOENT` specifically, so that other stat errors, like permission problems, fall to failure rather than usage.

`checkTargets` currently protects two outputs for Merge: the merged file and a "__"-prefixed part result beside it. The part result is now a temporary store in the output folder that every ending of the run removes. It no longer has a fixed name that could collide with an input or the report, so only the merged file's path stays in the list.

The help text needs a description under SC. It merges the descriptive and the geometric file, in either order. The result is created as a temporary file in its folder and replaces an earlier file only after a clean merge. After a refusal, an error or an interruption, the earlier file is left untouched and the work files are removed. The exit-code section gets a line saying that 0 means the output was written for SC. The code 2 list gains SC merges that were refused or failed and produced no output.

Tests should pin down several things. A good pair of inputs exits 0 and produces the output. A missing input exits 1. A refused merge exits 2 and leaves a pre-existing output byte-for-byte intact. A Ctrl+C keeps 130. After every ending, no "__" file or other work file remains in the output folder. Naming an input as the output is still rejected by `checkTargets`.